Holding Down to walk through photos starts a full-size decode of every photo passed, then drops it at the next step. Each abandoned decode costs a processor and roughly 100 MB bitmap that the browsing itself needs. The full-size image should only be decoded once movement rests on a photo.

In photoSideEffects, loading EXIF and scheduling the histogram already happen inside a deferred callback that runs once the photo has been shown a moment, and only if the screen is still AppScreen::select. updateFullResolutionRequest, by contrast, is called immediately on every call, so each step of a held key starts a decode that is given up at the next. I move that request into the same deferred callback. I do not defer the whole call: when photoChanged is false, for example after a parameter change on the same photo, the request still runs at once. When the photo did change, I call imageLoader_.cancelFullResolutionLoading() so the previous photo's decode does not keep running.

The test should open a photo and rest, which yields its full-size image. Then it moves twice within a tenth of a second. No full-size image for b.jpg exists, and no decode for c.jpg has started. After resting, c.jpg has both its histogram and its full-size image, and b.jpg still has none.